When a program re-centres the cursor with SetCursorPos, for example in full screen while the window holds mouse capture, the resulting motion often never reaches the window as WM_MOUSEMOVE. GetCursorPos can also report the wrong position when the pointer is in none of our windows. Mouse events from a warp need to reach the capturing window, or else the active one, at the right client coordinates.

Right now, translate sends SDL_MOUSEMOTION, and translateButton sends button events, only to findWindowBySdlId(event.windowID). When SDL reports a warp while the pointer is in none of our windows, it gives windowID 0. No window matches, so the move is dropped. SetCursorPos makes this worse. On drivers without a global warp it falls back to windowAt, a heuristic that mixes mouse focus, keyboard focus and active/focused/captured. GetCursorPos only measures against SDL_GetMouseFocus, so with no focus it can't place the pointer relative to the capturing window.

In this file I'll add a small mouseWindow helper that routes an event. It uses the SDL id when that id matches a live window. A nonzero id that matches nothing still means no target, so events for windows we don't own don't get redirected. Only id 0 falls back to capturingWindow() and then activeWindow(). That matches Windows semantics: capture wins, and the active window is the sensible default. The other pieces are a validated capturingWindow() accessor, windowAtScreenPoint to replace windowAt in SetCursorPos, and GetCursorPos falling back to the capturing window. A test should hold capture, warp to a client point, and check two things: the last WM_MOUSEMOVE carries that point, and GetCursorPos/ScreenToClient give it back.